The fault-table tests are noisier and longer than they need to be. Every row prints a "[ FAULT ]" line even when it runs and passes, so real gtest output gets buried. Several rows repeat what a neighbour already proves: the OK.DAT marker is removed by name whatever it names, and APP.BIN has more than one "link out" row. The two-runs test also carries extra bookkeeping. I want only skipped rows reported, on one line each with the reason, and the table cut to the rows that each prove something distinct.

Today `EveryFaultKeepsThePromise` writes "[ FAULT ] <name>" to stdout for every row before it decides whether to skip. A skipped row then adds a second, indented "skipped: <reason>" line. `SCOPED_TRACE(row.fault)` already ties any failure to its row, so the unconditional print adds nothing when a row passes. The only thing worth printing is a skip, because a skipped row passes quietly and otherwise leaves no trace. I'll drop the per-row line and print one "[ SKIPPED ] <fault>: <reason>" line only when `skip` is set. The "[ ... ]" prefix matches gtest's own output, so it reads naturally beside it.

For the table, the comment above the OK.DAT rows already states the rule: only the marker's name is removed, never what it points to. If that holds whatever the name refers to, the hard-link, symlink and pipe rows for OK.DAT all test the same thing. I'll keep the symlink row and reword the comment to say "whatever it names", so a reader sees why the other two are gone. For APP.BIN, the hard-link and symlink rows both expect `OldFirmware`. The hard-link row probably covers what matters, so I'll drop the symlink one. The CONFIG.CFG link and pipe rows stay, and so do both DAT.SRC pipe rows: they expect different outcomes, and one runs with `inspect`.

The one risk is that the code handling OK.DAT or APP.BIN treats a symlink, hard link or pipe differently despite the comment. If it does, a removed row was guarding a real path. Before deleting them I should check that marker removal and the APP.BIN handling don't branch on the file type. If either does, that row has to stay.

In `TwoRunsAtOnceTakeTurns`, the `configs` array holds pointers to the values returned by `referenceConfig(names[i])`, taken once before the loop. Comparing against `referenceConfig(names[0])` and `referenceConfig(names[1])` directly at the check is simpler and removes the pointer indirection. The returned value has its address taken, so it is probably a reference to a cached value, which would make the call inside the ten rounds cheap. That still needs a look: if it regenerates the image each time, the loop gets slower. It is also called after both threads have joined, so there is no concurrency concern.

Alongside this, the CLI tests get the same tidying. `ReportsARefusedImage` goes, and the `WaitsForTheLoggerAndVerifies` cases table becomes tuples with "|"-separated expectations. Afterwards the fault table should still exercise every row left. In a run without root or strace, the output should show exactly one "[ SKIPPED ]" line per skipped row and nothing for the rows that ran. The two-runs test should still accept either device's config and always find OK.DAT holding "OK".